The tests for filling the class selector in the results code still build a real Qt combo box and check its palette, item text and item data. That ties plain results logic to widgets and a running GUI, even though the combo box adapter is moving out to the certificate UI side. These tests should check only what the results code decides, meaning which items appear and whether the list is enabled or grey, and should build without Qt widgets. The widget behaviour belongs with the UI code.

The test for a meet without classes runs `FillClassCombo` into a plain list and checks three things: no items, not enabled, and grey. It then does the same again through a `QComboBox` wrapped in `ComboItemList`, asserting count 0, a disabled box and a disabled base colour of 192,192,192. `ComboItemsCarryTheClassNumber` is entirely widget-based. It checks six entries, "各クラス別一括" carrying 0 and "中学生" carrying 2, and that the base colour is no longer grey after `SetGrey(true)` then `SetGrey(false)`.

The adapter is leaving the results layer for the certificate UI code. A results test that includes its header and `<QComboBox>` would then reach across layers and need widget support just to run. So I am dropping the widget halves here rather than keeping a stub adapter. The plain-list assertions already capture the decision `FillClassCombo` makes, and the palette and item-data mapping are the adapter's own job. The meet fixture header also moves to the test support area, so the include has to point there.

What I lose is the check that the class number travels as item data, and the text and number pairs in general. Those checks probably belong in a UI-side test next to the adapter, and I still need to confirm that one exists or write it. The test that stays here should keep pinning the empty, disabled, grey state for a meet without classes.